When the chat log on disk is large, startup has to feed it into the chat area a piece at a time while the program is already running. Scrolling through a long log then feels sluggish, and the Clear button has to remember to stop a history load that is still going on. The chat area should show a log of any size straight away. Scrolling to the top, back to the end, and adding new lines should all stay quick. Screen readers should still see the area as a read-only, multi-line chat text.

Today Memo is a read-only QPlainTextEdit that wraps at the widget width. Its textChanged signal calls ScrollMemoToEnd, which queues a zero-delay timer that sets the scroll bar to its maximum once layout has happened. QPlainTextEdit lays out everything it holds. Because of that, RestoreChatText splits any history above HistoryAtOnce into HistoryPiece-sized chunks, and LoadHistoryPiece inserts them through a QTextCursor placed before the session separator. All of that state exists only because the widget cannot take years of text at once, and Button4Click has to call DropPendingHistory so that a load still in progress does not refill the area after it has been cleared.

I'm replacing Memo with a ChatView built on QAbstractScrollArea. It keeps the file's bytes and lays out only the rows that are visible, with a row cache that is bounded. With that in place the chunked loader and its helpers can go away, and Clear becomes a plain Memo->clear(). ChatView owns scrolling to the end and settles it on its own timer, so the textChanged hookup and the singleShot in ScrollMemoToEnd both go, and ScrollMemoToEnd just calls scrollToEnd(). The widget still needs a focus policy, an I-beam cursor, and an accessible interface that reports EditableText, readOnly and multiLine, so screen readers find it as they did before. The benchmark should pin down startup time and memory with a huge log, the longest scroll to the top, back to the end and across appended lines, the time to close, and that the saved log is intact.